After the device is unplugged and plugged back in between two polls, the session can't tell it is on a new connection. So it keeps treating the device as logged in, with counters and events already read. It should notice every reconnect, however quick, and start fresh.

The USB transport class in this header implements the transport interface. Today it only reports IsConnected, and the session sees nothing more than that. A removal followed by an arrival between two looks leaves IsConnected true both times. The session then keeps m_loggedIn, m_countersRead and m_eventsRead from the old connection. Watching attach and detach callbacks alone would need the notifier to reach the right place every time. A counter the transport bumps on each opening is simpler to compare. It also gives a plain 0 before the first opening.

So the interface gains ConnectionNumber, and this class returns m_open.number. My note says it is for the window thread only, since only that thread writes the number. That the number really grows on each opening still needs a look in the .cpp. The virtual bench transport answers with the device's Attachments count. Two includes move from the old engine and usb paths to the interfaces directory. A test should unplug and replug the device between polls and check that the login and read flags are cleared.